Asking the agent to kill its own process id currently goes through like any other kill: it opens itself for termination and ends itself, so the caller never gets an answer. A kill-process request naming the agent's own id should instead be answered with the ordinary kill-failed document, and the platform should not be touched at all. This must hold however the id is spelled, for example with extra spaces, a plus sign or trailing text, or as a negative number that wraps to the same id. Changing the agent's own priority should keep working as before.

Today a kill-process request parses the pid, calls OpenProcess with access 0x1, and then terminates and closes the handle. The only refusal comes from the platform itself: ids that name no process, protected processes and id 0. The agent's own process can be opened, so a request naming it runs TerminateProcess on itself. The agent then dies before it writes its document. Nothing in the kill path compares the target with the agent's own id.

I want the process operations to be able to report the current process id, as one more entry in ProcessOps next to the open/terminate/close callbacks. Then the fake in the tests can supply a fixed id, 7, and the real one asks the system. The comparison has to run on the parsed number, not on the raw text. The parser already accepts " +7 me" as 7 and wraps "-4294967289" to 7, the same way "-1" becomes 4294967295. A check on the string would miss those spellings. I also can't rely on OpenProcess refusing, because it grants access to our own process. When the ids match, the kill answers kKillFailed and makes no OpenProcess, TerminateProcess or CloseHandle call. I probably shouldn't use kKillRefused, since that stands for the platform's refusal to open. I'll leave set-priority alone: lowering or raising our own priority is harmless, and the answer is still written.

For the tests, the fake gains a selfPid of 7 and returns it through the new ops entry. The parameterised fixture marks both 42 and selfPid as openable, so that a missing check would actually reach a call. The cases need to pin down that all three spellings of 7 answer kKillFailed with an empty call list. They also need to show that set-priority on 7 with mode "below" still opens with 0x200, sets 0x4000 and closes the handle before the document. The comment above the cases should say that 7, the agent itself, is openable too.